A log file that holds nothing but a UTF-16 byte order mark (two bytes) makes ReadLog throw a standard out-of-range exception instead of returning an empty log. Files that hold only a byte order mark, or nothing at all, should read as logs with no QSOs.

Right now ReadLog sets text to bytes.substr(3) unconditionally, skipping a UTF-8 byte order mark, and only afterwards replaces it with the converted string when order is nonzero. std::string_view::substr throws std::out_of_range when the position passes the size. So a two-byte input such as "\xFF\xFE" throws before the UTF-16 branch ever runs, even though that branch never uses the skipped view. Whether an empty input reaches this line depends on what comes earlier in ReadLog, which I should check.

I could clamp the position with std::min, but that hides the real intent. It is clearer to leave text empty and take the substring only in the branch where order is 0, the UTF-8 mark case. In that case the offset map already assumes three leading bytes. The UTF-16 path then never touches the substring. A bare three-byte UTF-8 mark still yields an empty view, not an exception. The test should check that "", a bare UTF-16 mark and a bare UTF-8 mark each give an empty qsos list without throwing.